When the proxy server drops the connection, or the network fails between transactions, nobody notices until the next transaction times out or fails. Even then there is no record of why the connection ended: it might have been a send failure, a close by the proxy, a missed reply, or a local close. The link layer needs to detect a dead proxy connection between transactions and to report a readable reason. That lets it flag the transport as lost, log the cause once, and reopen the same route, so operators can see what happened.

Today ProxyConnection keeps only the atomic m_Ended flag, and Ended() just returns it. Transact sets that flag and closes the socket in three places: when SendMsg fails while the socket is no longer kRunning, when the reply loop finds the connection gone, and when no reply arrives within waitMs. Close() sets the flag as well. A socket that the peer or the network closes while no transaction is running leaves m_Ended false until someone calls Transact again, so UnitLink cannot poll for the loss. None of these paths records why the connection ended.

I want the three Transact exits to go through one private helper, End(reason, socket). It takes m_Lock, stores the reason only if no reason is stored yet, then sets m_Ended and closes the socket. Keeping the first reason matters because a later Close(), or a second failure, should not overwrite the real cause. Close() only fills the reason with "closed" when it is still empty. For the timeout message I'll include waitMs, using FormatStr.

Ended() stays cheap when the flag is already set. Otherwise it takes m_Lock and also reports ended when m_Socket is null or its State() is not kRunning. EndReason() follows the same logic: when no reason is stored but the socket has stopped running, it returns the peer/network text, and while the connection runs it returns an empty string. The reason string is guarded by m_Lock, which is already mutable, so both const accessors can lock it. The header needs the new declarations and the m_EndReason member. UnitLink will call these from TransportLost under its own health lock.

Tests should pin down several cases:
- A peer close with no transaction in flight makes Ended() true and gives the peer/network reason.
- A reply timeout produces "no reply within N ms", and that reason survives a later Close().
- Close() alone yields "closed".
- A fresh connection reports not ended and an empty reason.